Several test files each carry their own small helper that collects the ids of a redaction plan's entries in order, under different names (planOrder, idsOf, ids, entryIDs). The copies are identical in substance, so they drift and clutter the tests. I want one shared test-support helper used everywhere, so that order assertions read the same way across suites and the test behavior does not change.

Today the panes-operations test defines a local planOrder in its anonymous namespace. It walks plan.entries() and appends each entry.id() to a QList<QUuid>. The edit-history test has the same loop as idsOf. The finding-queries fixture has a member ids that takes a QList<RedactionPlanEntry> instead of a plan, and another fixture has an entryIDs member over state().redactionPlan. I will move this into a support header, plan_ids.h, next to row_name.h. It will expose velmora::test::entryIDs, overloaded or otherwise able to take both a RedactionPlan and a plain list of entries, because finding-queries passes the results of filteredEntries and group.entries. The name entryIDs is already used by one fixture, so that is the one I adopt.

In this file I delete planOrder and call entryIDs. It resolves because the file already has using namespace velmora::test. The other files need a using-declaration, or a fully qualified call. The fixture that keeps a zero-argument entryIDs member should just forward to test::entryIDs, so its call sites stay as they are. Nothing under test changes, so I need no new test. The existing order and undo assertions, such as the b, c, a ordering after undo, have to keep passing unchanged. That shows the shared helper keeps entry order.